The messages raised when a database statement fails, such as losing the connection or waiting too long on a lock held by another session, do not reliably reach the translation files under the context the program uses at runtime. Users running in another language may then see the Portuguese text. These messages should be translatable like every other user-facing message, and stay under their existing context.

Right now this file has a local free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the literal context "korva::DatabaseFailure". At runtime that lookup works. The problem is lupdate: it only sees a bare tr("...") call with no class around it, so it probably cannot tie these strings to that context, or files them under the wrong one. The .ts entries then never match what translate() asks for. The same helper pattern appears in several other files, so I am fixing them together.

I could spell out QCoreApplication::translate("korva::DatabaseFailure", ...) at every call site, but that is noisy and easy to mistype. Instead I will declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(korva::DatabaseFailure) and call its tr. lupdate understands that macro and sees the declared context, and the call sites stay short. The context name stays the same, so existing translations should still apply. The header that provides the macro has to be included. The old code already used QCoreApplication, so it is probably present, but I still need to check.

The read-only error and the generic DatabaseError keep passing the engine's own text through untranslated. A test should load a translator for korva::DatabaseFailure and check two things. First, the connection-lost message comes out translated, with firstLine of the engine text substituted. Second, the lock-wait message carries lockWaitSeconds().